When I export a single archived download of a station, for example with `export --history 3 --format json --archive`, I get raw sensor values with no calibration named. The same samples read through the station's record come out corrected and name their certificate. A single download should read exactly as the record does.

Today the single-download paths decode the archived raw text into a SampleTable and hand it on untouched. This happens in the CLI's ReadSource, the GUI's download history window and the archived startup source. Only the StationRecord path goes through ApplyCalibrations. So two views of the same samples disagree: the record shows temperature times 1.02 with certificate C-3, and the download shows raw values. The missing step is calibration of the lone table.

I don't want to duplicate the correction logic. I'll add an ApplyCalibrations overload for a SampleTable. It wraps the samples in a one-segment StationRecord, runs the existing function, and moves the samples and the calibrations used back into the table. With no calibrations it returns early. Downloads with an empty station skip this step.

Each caller then has to fetch the station's calibrations. The CLI reads them read-only through CalibrationStore. The GUI reports an ArchiveError from reading them, adds CalibrationNotes to the notice, and the archived startup source calls the overload as well.

The test should export download 3 as JSON. It should require exactly 3 samples, each with temperature_c equal to kRawTemperature × 1.02 and calibration "C-3".